The lifetime test for mail servers is flaky. It checks that the abandoned test folder still exists only after the child that made it has been killed. By then any other harness running at the same moment may already have swept that folder away, so the test fails for no real reason. The check should run at a point where the folder is sure to still be there.

Right now the test reads the child's report from the pipe and kills the child with SIGKILL. It waits for each reported process group to disappear, and only then asserts that report.root plus "/mail/alice/Maildir" exists. After that it starts a fresh MailServers and expects the old folder to be gone. The trouble is that once the child is dead its folder counts as abandoned. A harness starting in parallel, probably another test process, can clear it during the wait loop, and then the existence assertion fails spuriously.

I will copy report.root and take the existence check before the kill, while the child is still alive and the folder cannot be considered abandoned. I keep the result in a bool and only assert on it after the existing check on the read size. That way a short read still shows the clearer message saying the child could not start servers, rather than a confusing missing-path failure. A soft EXPECT_TRUE carrying the path in its message is enough there. The group-death checks and the final sweep check stay as they are.